When another program deletes a record that our dataset still holds a bookmark to, moving the cursor back to that record fails outright. Navigation should keep going from the deleted record's position instead, so next or prior still work. Reading or writing that record should report it is gone.

Right now InternalSetToRecord passes the result of engineApi().setToBookmark straight into checkEngine. Any non-success code, including engine::code::RecordGone, becomes an error there. So when a record has been deleted by someone else, repositioning to its bookmark aborts the whole operation, even though the engine probably still leaves the cursor at that spot. A following next or prior would otherwise work from there. I capture the result and skip checkEngine only for RecordGone; every other failure still goes through checkEngine as before.

I won't swallow the error more broadly or refetch a neighbouring record here. The stale position is still meaningful, and the later read or write on that record should be the call that reports it is gone. That is probably true already of the field-access paths, but I need to confirm they surface RecordGone rather than returning stale data. A test should delete a record through a second cursor, then set to its bookmark and check three things: no exception is raised, next and prior land on its neighbours, and reading the record raises the gone error.